The receive filter's length rules for short frames are not pinned down. It reads a source address and the 8-byte SNAP header of data frames, but it is unclear whether the filter's minimum-length checks match what it actually reads. It might drop management frames that it could inspect, or read past the end of a short data frame. I want the filter to require only the bytes it reads. Every frame must cover its destination address, and data frames must also cover their source and SNAP header. This boundary needs a test so it cannot quietly drift.

The filter probably looks at the destination address of every frame, which ends at byte 10. For data frames it also reads the source address and the 8-byte SNAP header after the MAC header. Where those sit depends on the frame control bytes. With only from-DS set (fc1 0x02), the header is 24 bytes, so 32 bytes are needed. A QoS data frame (fc0 0x88) adds two bytes, so it needs 34. With both DS bits set (fc1 0x03), there is a fourth address, so it needs 38. A beacon (fc0 0x80) needs only its destination, so 10 bytes should pass and 9 should not. I still need to check the filter's length checks against these offsets and make them follow the frame type rather than using one fixed minimum. A single minimum would either drop short management frames or let a short data frame through to be over-read.

I will test the boundaries directly. Each case starts from data_frame(64), rewrites the two frame control bytes, and truncates to the length under test. Every case but the 20-byte beacon sits one byte below or exactly at its threshold, so an off-by-one in either direction fails. A 9-byte data frame checks that the destination rule still applies to data frames. A 20-byte beacon is a comfortable pass.

Beyond checking what receive returns for each frame, the test should flush and confirm that the adapter's receive count equals the number of accepted cases. That shows rejected frames are never indicated and accepted ones are never lost. After that the test returns the receives, halts the device, and calls expect_no_violations, so any out-of-bounds read or leaked buffer on these short frames also shows up as a failure. SCOPED_TRACE names each case so a failure points to its boundary.